After a session logs off and on again, possibly as another user, a dataset keeps using the owner and table it resolved its updating table's name to, and the key columns it read for it. Both should be resolved and read afresh once the session's table information has been cleared.

Today TTableInfoCache::Clear swaps out and frees every entry at log-off, but nothing outside the cache can tell that this happened. DataSetTableInfo re-resolves the name only when resolvedFor_ differs from the current name or the table is empty. KeyColumns caches its columns keyed by the SQL text plus UniqueFields. If a synonym now points elsewhere, or a different user is connected, both keep stale answers. Checking Count() against zero would not work, because the cache refills after the clear. A per-cache counter would not work either, because a new session's cache could start at the same value. So I give the cache an epoch taken from a process-wide atomic counter. It is set at construction and renewed inside Clear under the mutex, and Epoch() reads it under the lock.

DataSetTableInfo stores resolvedEpoch_ next to resolvedFor_ and compares it. KeyColumns appends the epoch to its builtFor key, and uses 0 when there is no session. The header needs cstdint. A test should log off, log on as another user whose synonym resolves differently, and expect the new owner, table and key columns. It should also check that two separate caches never report the same epoch.